When the temporary folder runs out of space partway through a delivery run, or cannot be created at all, the run has to handle it cleanly. The failing project should stop at its first error and show exactly one error line and "!  Fail". It should send nothing, leave no half-made archive behind and write no log row. An attended run should show the error once. The next project in the run should still be tried. Without this, a full or broken temp location can bury the real cause under follow-on errors or leave stray files. I want tests that pin this behaviour down.

The delivery run builds each project's archive in a per-run temporary folder before sending it. A failure there can come from the disk filling up or from the folder not existing. I need to be sure such a failure ends only that project, with one clear message. Without a test, the behaviour could probably drift toward a cascade of errors: one for the write, more for the close and later files. The project might even be marked as sent.

The hard part is producing a full disk in a test. Mounting a small filesystem needs privileges, and filling the real temp disk is out of the question. Permission tricks do nothing when the tests run as root. A file size limit does the job. I save the current limit with getrlimit, then lower RLIMIT_FSIZE to 1 MiB. Any write past that limit fails the way a full disk would, root or not. The kernel would normally kill the process with SIGXFSZ, so I ignore that signal for the duration. The write then fails with "File too large". I restore both the limit and the old handler right after Run returns and before any assertion. That way test output and later tests are unaffected.

The limit covers every file the process writes, the database included. So I first assert that the database file is under 512 KiB; otherwise a failure would point at the wrong cause. The big project holds a 2 MiB "huge.png", which is stored as is rather than compressed. Its archive must cross the limit. The small project's archive holds one text file and fits. The expected message is "Cannot write the archive" plus the path of code.zip under RunTempDir(), then ": Write error: File too large". The test should check that this line appears once, after "Big" and before "! Fail". It should check that OnAttendedError receives exactly that string, and nothing more. Small must then run normally: "  Zipped 1 file", a line starting "  Output saved to Small_", and "  Success". The counts should be one failed and one delivered. Big's send date should stay NULL, and the log table should hold a single row, for Small. The "out" folder should be empty, and no temporary archives should remain.

The second case is a temporary folder that cannot be made. I point TMPDIR at an ordinary file written in the sandbox, then restore the old value after the run. The folder the run tries to create is that path plus "/bundlewick-" and the user id. That is why getuid and unistd.h are needed. The expected line is "Cannot create the temporary folder" with the path in quotes and ": Not a directory." after it. It is followed by "! Fail", a blank line and "Generation complete.", five lines in all, with one failure and no log row.

Both tests need headers: QFileInfo for the size check, csignal for the handler, and sys/resource.h for the limits. The production side probably needs a look too. The project has to abort on the first write failure, the archive error has to carry the file name and reason, and the archive must be removed on every path out. That applies to both the run loop and the archive builder. I am also touching file-name handling elsewhere, so temp paths should keep going through the same encoding.

One edge I want covered is that the error comes from the first write past the limit. Big fails, and the run still moves on to Small rather than stopping there. Another is that setrlimit can fail; I assert on it so the test never passes without the limit in place.